MPEG-1 Layer I (.mp1) files are advertised as a supported format, but no test really exercises one. The deck-loading test covers this only by renaming an mp2 file to .mp1, which checks the file name and not a real Layer I stream. The decoder test skips mp1 entirely because there is no encoder on the machine. We want a genuine Layer I file to be decoded and loaded into every player count, the same as the other formats. Without that, a regression in Layer I decoding would go unnoticed.

Today the parameterised DeckFormats suite, instantiated as "Ten", builds each file from a generated WAV tone. It copies the WAV for wav and calls convert with an ffmpeg codec for everything else. mp1 is not in that list. A separate DeckLoad.Mp1NameTakesTheMpegPath test encodes an mp2, copies it to a .mp1 name, and only checks that one Rig loads it. That proves the extension routes to the MPEG path. It proves nothing about Layer I frames, because the bytes are Layer II.

The root cause is that ffmpeg as packaged has no Layer I encoder. Any approach built on convert cannot produce a real mp1. I plan to have a small test-support writer emit a valid Layer I file directly, from a rate and a duration. The decoder tests need the same thing, so a shared helper in tests/support is the right home rather than a one-off here. With that helper, mp1 can join the parameterised list as Format{"mp1", {}}. The file-creation branch then checks for mp1 first and calls testsupport::writeLayer1(file, 44100, 3.0), so it gets the same 3-second, 44100 Hz shape as the converted formats. Since mp1 now runs through the full loop of 1 to 4 players, the renamed-mp2 test becomes redundant and goes away. The instantiation name "Ten" no longer fits eleven formats, so I'll rename it to "Formats". That changes the generated test names, which any filter that referenced the old prefix would need to follow.

One ordering detail matters. The mp1 entry has an empty codec, just like wav, so the mp1 check must come before the `!= "wav"` branch. Otherwise mp1 would fall into convert with no codec arguments. A wav stays a plain copy.

The decoder-side format table also changes. It stops skipping on an empty codec and uses the Layer I writer for that case. It expects an exact frame count of 110592, which is a whole number of 384-sample frames. Here, the test should pin down that a real Layer I file loads into every player count, just as the existing per-player checks in the loop already assert for the other formats. I'll leave those assertions unchanged.